Several source files define small file-local helpers with generic names, such as a data-home lookup, a mount-point list, a document decoder, a hash function, an error helper and variant type-layout routines. When translation units are combined into one, for example in a unity or jumbo build, these helpers probably clash or become ambiguous, and the build breaks. Each file's private helpers should get names that are unique across the project, so the sources can be compiled together. Nothing about how the document portal store, the GVDB reader or the variant parser behaves should change.

In the portal store file, `dataHome()` reads `XDG_DATA_HOME` and uses it when it is absolute. `mountPoints()` builds the list of portal mount directories from the uid and `XDG_RUNTIME_DIR`. `documentOf()` unwraps one database value into a `Document`. These are called from `databasePath`, `parse`, `isPortalPath` and `hostPathOf`. The GVDB reader has `hashOf`, `fail`, `headerSize`, `itemSize` and `noParent`. The variant code has `Layout`, `isBasic`, `typeEnd`, `memberTypes`, `alignUp` and `layoutOf`. These are plain, common names. Once two files land in the same translation unit, an anonymous namespace no longer keeps them apart, so `hashOf` or `Layout` defined twice becomes a redefinition error, or an unintended overload.

I could exclude these files from combined builds, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and gives up the build speedup. Named namespaces would touch every call site just as much, and add nesting for no gain. I'll rename the helpers with a prefix that says which area they belong to. Portal helpers get a `portal` prefix: `portalDataHome`, `portalMountPoints`, `portalDocumentOf`. GVDB names get `gvdb`, or a more specific name such as `failToOpen` and `noParentItem`. Variant helpers get `variant`, such as `VariantLayout`, `variantTypeEnd` and `variantLayoutOf`. Names then read well even when the files are merged.

Every use has to follow the renames, including the recursive calls in `variantTypeEnd` and `variantLayoutOf`, and the loop over mounts in `hostPathOf`. Some names stay as they are: `maxDatabaseSize`, `folderFlag` and `maxParentChain`. They still need a look against the other files' constants to confirm they don't collide too. Behaviour is meant to be identical, so the existing tests for parsing, path mapping and GVDB lookup should pass unchanged. The real check is a build with translation units combined, which should compile cleanly.